In the player's integration tests, when a shared start helper such as startFirst, start, startPlayer, hideWindow or runPlayer hits a fatal assertion, only the helper stops. The calling test keeps going against a player that never started or never got to the expected state. That produces a pile of unrelated failures and long waits for log lines that will never come, and the first real cause gets buried. When a setup helper fails fatally, the test that called it should stop right there, so the report shows the true failure and nothing after it.

The fixtures start the player through helpers: startFirst in the playing, startup and song-window tests, start in the directory test, startPlayer and hideWindow in the tray test, and runPlayer in the update-check test. They are called as plain statements, and the next line goes straight to checks like logHas("station Radio Alpha"), lineSeen or WaitForWindowShown. The helpers probably use ASSERT_* inside, and in gtest a fatal assertion only returns from the function it sits in. The test body never learns that setup failed. It keeps running and waits on timeouts for lines that can't appear, and a string of EXPECT failures hides the real one.

I'll wrap each such call in ASSERT_NO_FATAL_FAILURE. That ends the test as soon as the helper records a fatal failure, and it leaves the helpers alone, including the ones that take arguments like startFirst(player, { pls }) or runPlayer with a built settings string. The other way the code suggests is to make each helper return a bool and ASSERT_TRUE on it. That would mean changing every helper's signature and moving its inner assertions around. It would also lose the message and location that gtest already records at the real failure point. Checking HasFatalFailure() after each call would do the same job, but it is more verbose.

Every call site in every suite needs this, not just this file. That covers the second start in the directory test (start(again)), each of the several runPlayer calls in the update checks, and all three hideWindow calls in the tray tests. In the update-check test, one runPlayer call spans lines, and its argument string is built by concatenation with FormatSettingsDate, so I'll keep the expression intact inside the macro. Helpers that already return a value and are checked, such as startPlayerOnDesktop with ASSERT_TRUE(item), and runSecond checked through EXPECT_EQ/ASSERT_EQ, stay as they are. I'll probably also look for other helper calls used as bare statements. To check the change, force a helper to fail: the test should then report that one failure and none of the later log checks.